When the barcode reader decodes by colour, it classifies each character's bars and spaces against narrow/wide widths taken from the characters around it. At the ends of a symbol, next to the quiet zones, ink spread differs from that of the neighbouring characters, so those borrowed widths misfit and the end characters are misread or rejected. Each character should be judged against its own widths when they clearly separate, and against the surrounding split otherwise.

Today read_by_colour asks local_colour_split for a split over nearby characters and hands it straight to nearest_colour_pattern for the kElements runs of each character. The first and last characters sit beside quiet zones where the ink bleeds differently, so their narrow and wide means drift from their neighbours', and a pattern match against the borrowed means goes wrong. I want a per-character split: for each colour, group that character's run lengths (black separately from the rest) and, if they split cleanly on their own, use those means; otherwise keep `around`. The function should also stop at runs.size() if the character runs past the end.

A plain split_widths result is not enough. A colour with only narrow, or only wide, elements in one character can still give means kColourMinRatio apart by chance, or no real gap at all. So I also require the narrowest width above the midpoint of the two means to be at least kOwnSplitEdges (1.25) times the widest one below it. Anything weaker falls back to the surrounding values, one colour at a time. Only the caller in read_by_colour changes, and the header documents the new function. Tests should pin an end character whose widths are all scaled relative to its neighbours and now decodes. They should also check that a colour showing only one width class keeps the surrounding split, and that overlapping widths below the 1.25 edge ratio are not used on their own.